When the chosen serial adapter cannot run the controller's line rate, connecting still goes ahead. The greetings then go unanswered until the link times out, and nothing tells the fitter why. Connecting should stop straight away, close the port and show the port's own error. The test port needs a way to play such an adapter.

Today SerialPort::configure returns nothing. LinkEngine::polaczClick opens the port, calls configure with the default LineSettings, and starts greeting no matter what the driver did with the rate. On an adapter that has no custom rates, the fitter therefore sees only the time-out. I am making configure return bool. On false, polaczClick keeps errorString() before closing the port, shows that text and returns. It never reaches the greeting state. I chose this over checking the rate after the fact because only the driver knows whether it refused the rate. Every override has to follow the new signature. The simulated port always returns true, since a pseudo-terminal has no rate. The counting and timed wrappers pass the inner result through.

In this test port, configure still records the settings, so a test can check that the rate was tried. When a new refuseRate flag is set, configure puts a refusal text into error and returns false. The test should pin down four things: exactly one message, which is that text; settings.baudRate of 7200; a port that is closed afterwards; and no link started.